The same "strip leading and trailing blanks" helper is copied under different names in several places: the DNS query, the messenger text helpers, the language component and the XML detail header. These copies can drift apart. One shared trimming routine should replace all of them, and behaviour must not change.

In this file, Trimmed skips characters whose unsigned byte value is at most a space at both ends and returns the substring. SocketWrite uses it to clean Query before storing it in question_.Name. imtext::Trim, trimBytes in the language code, and xml_detail::trim in the XML helper header (built on isBlankChar) have the same loop body. So the problem is duplication, not a bug. I'll point every caller at platform::TrimBlanks from platform/texttrim.h. That means adding the include here and in the messenger, language and XML parser/writer sources, and dropping the local copies. Leaving xml_detail::trim as the shared one would make the DNS and messenger code depend on a header that is private to the XML family, so a neutral platform header fits better.

The new helper has to keep the exact rule: any byte at or below 0x20 is a blank, compared as unsigned so high bytes are never stripped, and empty or all-blank input returns an empty string. isBlankChar stays because other XML code probably still uses it. The header comment needs to stop mentioning trimming. A test should check control characters, tabs and CR/LF at either end, inner blanks left alone, bytes of 0x80 and above kept, and the empty case.